Every benchmark program repeats the same setup and teardown. Each one turns off debug output, creates a temporary data folder, points the data root at it, migrates the user database, ensures the guest user exists, and removes the folder at the end. Each one also defines its own millisecond timing helper. The repetition makes the benchmarks noisy and easy to get wrong. If a benchmark exits early, its temporary folder is left behind. The benchmarks should share one setup that always cleans up.

Right now this benchmark calls setDebugOutputEnabled(false) and builds a "zemora-bench-XXXXXX" path under temp_directory_path(). It makes the folder with mkdtemp and calls setDataRoot, then opens a UserDatabase to run migrate() and ensureGuestUser(). At the end it calls remove_all. It also has a private Clock alias and a millisecondsSince helper. The staff-report benchmark repeats almost exactly the same code. In both, remove_all only runs on the normal path. The early `return 1` after a failed row build in the report benchmark skips it, so the folder stays behind.

I'll move all of this into a shared support header holding a RAII TemporaryDataRoot. Its constructor does the setup, ok() reports success, path() gives the folder, and its destructor removes the folder on every return. A shared helper function would still need manual cleanup on each exit, which is why I prefer RAII. The same header will provide Clock and millisecondsSince in zemora::bench. It probably also needs to pull in UserDatabase, because the report benchmark stops including it directly.

The guest lookup only runs after the root exists, so migrate and the guest user must already be in place by then. The report benchmark must build the CSV path from root.path(). The other benchmarks still need checking to see whether they use the same pattern. To verify, each benchmark should still print its timings, and no zemora-bench folders should remain afterwards, including after an early failure exit.